The ribbon bar has no way to take its full content (pages, groups, items, quick access, application menu, context groups) from a JSON configuration document, or to write its current content back out. Users want to load a whole ribbon from a file or a string, including inline in a widget's JSON, and save it again. A failed load must leave the bar exactly as it was and report why.

Today the bar header exposes configFile() and lastError(), but nothing loads a document or serializes the current content. I'm adding loadConfigFile(path), loadConfigJson(text) and configJson() to the public API. Both loaders funnel into one private loadConfigValue(root, source), so file reading and text parsing are the only differences between them, and the widget's readJson can hand it an inline "ribbon" object tagged "inline". A separate config class needs to reach the bar's internals to build and dump the content, so I'm making it a friend next to the existing ones rather than widening the public surface.

The contract is all or nothing. The document must declare schemaVersion 1. On any failure the bar keeps its pages, lastError is set with the source, and configLoadFailed is emitted. Tests should check that a full document survives a write-and-reload cycle byte for byte: current page, checked and disabled actions, and context-group colours. They should also cover each kind of rejection. A fuzz harness that loads arbitrary input and then reloads the written output should not crash.